When a report is run with export to a file, it saves silently. The user gets no confirmation that the file was written, where it went, or how many rows it holds. Exporting a grid through its export button already shows that message. Report exports should behave the same way.

In TDataModuleZostavy::Spusti, the export branch asks SuborExportu for a file name and calls Exportuj under a wait cursor. An error raised as TChyba is reported and the function returns false. On success it returns true and tells the user nothing. The grid export button, in its lambda, builds its own "Zoznam je uložený v súbore … (riadkov: …)" message from ExportujMriezku's row count. I'll move that message into a shared helper that takes the file and the row count. The button then calls the helper, and so does Spusti, so the wording can't drift between the two. Exportuj seems to return the row count already, or must be changed to do so. That needs checking.

The row count has to survive the try block, so I declare riadkov before it and assign it inside. The notice goes after the catch and after the scope guard has restored the cursor. It therefore appears only on success, never after the error message. A test should run a report export and check the notice's text, including the native path and the row count. It should also confirm that a failed export shows only the error.